Dungeon map files and weather reports are named only after their dungeon or campaign. Two campaigns in one folder, each with a "New Dungeon", draw on and overwrite the same map. So do two same-named dungeons in one campaign, and two campaigns of one name share a weather report. Each dungeon and each campaign should get files of its own that no other shares. Campaigns saved earlier must still find their existing files.

Right now DungeonMapFile always builds "<dungeon name>.mpd" beside the campaign file, using CampaignOutputFile on the map name. WeatherReportFile always builds "<campaign name> Weather.rtf" in the Exports folder. The path comes purely from the name, so any two things with the same name collide. I'll give each one a stored file name. The Campaign constructor calls GiveOwnWeatherReport, which uses UniqueOutputFileName, and AddDungeon calls dungeon.GiveOwnMapFile. Both lookups prefer the stored name and fall back to the old name-based path when it is empty.

I store only a file name, not a full path. The map is joined to CampaignFolder, so a campaign moved to another folder still finds its maps beside it. For old campaigns I keep the name-based path because their maps already live there. If an old dungeon has never been drawn (no file yet), OpenDungeonMap assigns one. CmGenerate assigns one to an old campaign whenever it generates a report, even if the old report exists, and both mark the campaign Changed. The XML read and write of Map-File and the report name still need a look. A stored Map-File name that would reach outside the folder, or is not a plain .mpd, should fall back to the old name. Tests should pin down four things. First, four dungeons across two campaigns all get distinct maps, and the two campaigns get distinct reports. Second, a write-and-read round trip keeps the names. Third, a moved campaign's maps follow its file. Fourth, an old file without stored names falls back to the name-based paths.